The platform layer has several private copies of the same low-level helpers. Profile reading, mount-table parsing, the drive catalog and the home-folder lookup each have their own whole-file reader, realpath wrapper or current-directory absolutiser. The copies have drifted: they use different buffer sizes, only some cap file size, some use fixed PATH_MAX buffers, and they fail differently when the working directory cannot be read. I want one shared implementation of reading a file and resolving or absolutising a path, used by all of these callers, so that they behave the same way and a fix only has to be made once.

In the profile code, a local ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It can report through an optional flag whether the failure was ENOENT, and it has no size cap. ResolveTarget follows a symlink with realpath into a stack buffer of PATH_MAX + 1. The mount code has a near-identical ReadSmallFile with an 8 KiB buffer and a size limit, plus its own RealPath that uses realpath with a null buffer. The drive catalog repeats that RealPath and adds an Absolute helper built on getcwd(nullptr, 0). HomeOverride does its own getcwd into a fixed buffer, and if getcwd fails it falls back to prefixing "/", where Absolute returns empty instead.

None of this is wrong alone, but it is the same logic four times with small, unplanned differences. I am moving it into one shared native I/O unit with three entry points. ReadWholeFile takes a path, an output buffer, an optional size limit and an optional missing flag. RealPath and AbsolutePath cover the path side. I could have exported the profile's ReadFile and the catalog's helpers as they are. A single reader that takes an explicit limit covers both callers' needs, though: the profile wants the ENOENT signal and the mount code wants a cap. It also gets rid of the fixed PATH_MAX buffers in favour of the allocating realpath form.

Because of the limit parameter, each caller can pick its cap on purpose. The mount callers keep the values they had: 1 << 24 for mountinfo, 64 for the removable flag and 1 << 20 for udev data. ProfilePut has to pass a limit just to reach the missing pointer, and I give it 1 << 30 so that large profiles still round-trip. The other profile calls use the default, which I still need to check is generous enough for settings files. I also need to check how the shared reader treats input past the limit. ReadSmallFile stopped reading and still returned true with whatever it had, and the profile code must not rewrite a truncated file.

HomeOverride now goes through AbsolutePath, so a failing getcwd probably gives an empty result and no override, not a "/"-rooted guess. I think that is the more honest outcome, but it is a change and I should confirm it is intended. The catalog's AddFolderDrive already rejects an empty folder, so nothing changes there. The new header must be included in the profile, mount, catalog and config files, and the old local copies must be deleted so that no duplicate definitions remain.

Tests should cover several cases. ProfilePut on a file that does not exist should create it, while an unreadable file that does exist should make it fail. ResolveTarget should write through a symlink to its target. The removable-flag read should still work for short sysfs files. AbsolutePath should resolve a relative path against the working directory and normalise an absolute one.